The image service, which exists to pick product and logo pictures and copy them into the images folder, also carries the backup screen's file dialogs. Those dialogs have hardcoded Arabic titles ("choose the backup file", "save the file") and a backup-style suggested name. The settings screen reaches through the image service to ask where to save or restore a database. This mixes concerns and makes the dialogs awkward to test. The image service should handle only pictures, and the settings screen should own its backup and restore dialogs. Filter names and patterns must be built exactly as they are now.

Right now the image service has a private helper, patternsFor, that turns extensions into "*.ext" patterns. It has a static filterFor that wraps them in a "Files (…)" filter name. pickAndCopyImage builds its own request the same way, but with "Images (…)". Beside these sit openFileDialog and saveFileDialog. They set the backup-specific Arabic titles, and the save dialog also sets a suggested name. Both only forward to the dialog provider. Those two functions have nothing to do with images, and the only things they share with the picture flow are the filter-building code and the provider lookup. That shared code is why they ended up here.

I want a single free function, fileDialogFor(extensions, kind), that returns a request with the filter name and patterns filled in and the title and suggested name left empty. The picture dialog calls it with "Images", so its filter stays "Images (*.bmp,*.gif,*.jpeg,*.jpg,*.png)". The settings screen gets two static builders, backupSaveRequest(day) and restoreOpenRequest(), that set the titles and the name from backupFileName. It calls context.dialogs directly. I could have kept thin wrappers in the image service, but they would keep the misplaced ownership. Static request builders also let a test list every dialog without driving the screen. The restore path changes shape. The provider returns a plain QString, not an optional, so cancellation becomes an empty-path check, and the null-optional branch goes away. The filter helper probably lives in a shared header. Its default kind should be "Files", because the settings screen calls it with extensions alone.

Tests should pin the filter names for the single- and multi-extension cases, including the comma join with no spaces. They should confirm that the helper leaves title and suggested name empty, that the picture dialog still has an empty title and returns nullopt when cancelled, and that a missing provider still throws, now through pickAndCopyImage. The test that lists every dialog has to switch to the settings screen's builders.